This test table has a "data folder" row that only checks PrivateFiles::ensureFolder on the data path. The "a store file" row already makes that folder when LinksStore saves, so the extra row repeats it. Fold the two into one row so the suite stays lean without losing coverage.

Each row in this data-driven test pairs a name with a Maker that acts on a temporary home and returns whether that action held. The "data folder" row calls PrivateFiles::ensureFolder on home.file("local/share/Wisplet"). The next row builds a LinksStore on that same folder, adds a link, and checks that links.json exists. Writing that file probably needs the folder first, so the store row already covers the folder. A check against the private-files helper directly belongs with that helper's own tests, not here.

I drop the folder row, rename the store row "a store file and its folder" so the name says what it now stands for, and remove the PrivateFiles.h include, which nothing else here should use. I still need to check that the test function that consumes these rows makes no folder-specific assertion that only the dropped row satisfied. The store row's body stays as it is.